The pull-to-refresh / load-more status view builds and drives its own status label, arrow and spinner, duplicating the plain status strip the community screens already use. The two copies can drift: loading, finished and hidden states, the centred non-pull layout and the "last page" check are written twice. I want the load status view to share the common strip's parts and state handling, keeping only what is its own: the date line, the hairline and the refresh wording. What users see must stay exactly the same, including texts, arrow images, the spinner and the date behaviour.

Today KXComLoadStatusView is a bare lx::View that builds everything itself. A local helper makes two centred labels: the status label at font 15 and the date label at font 10. It also creates a gray ActivityIndicatorView and a KXComArrowView, adds all four, then sets the pull mode and status 0, and only after that creates the bottom line. setIsPull stores the flag and, in non-pull mode, hides the date label and re-centres the status label, spinner and arrow vertically. setLoadStatus stores the status and forwards it with is_pull_. States 2 and 3 start or stop the spinner and hide or reset the arrow. hidenVews hides the label, arrow and date and stops the spinner. The class also keeps its own have_next_page_ flag.

Almost none of this is specific to refreshing. The label, arrow and spinner, their non-pull layout, the loading and finished transitions, hiding, and the next-page flag are the same mechanics as the common status strip. So I'll derive from KXComStatusStrip and pass it the status label's frame, {60, h - 55, w - 120, 100/3}. The view then reaches the parts through statusLable() and indicateImageView(). States 2 and 3 become show_loading() and show_finished(). setIsPull and hidenVews call the base first and then deal only with the date label and line. haveNextPage() replaces the private flag, and this class no longer defines setLoadStatus. I prefer this to pulling the old centred_label helper into a shared file, because that would still leave two copies of the state logic.

The pieces that stay here are the date label, the line and the wording chosen per status in setLoadStatus_IsPull. The date label used to be added before the status label, so I'll insert it at index 0 so it stays beneath everything else. The status label keeps flexible width, which I set here since the base probably doesn't. The old spinner and arrow autoresizing masks now depend on whatever the strip gives; that probably matches, but it needs a check.

Order inside the constructor matters. setIsPull(true) and setLoadStatus(0) must run after date_label_ exists, because setLoadStatus(0) touches it. If I move those calls to the end, line_ is always there, and the `if (line_)` guard in setIsPull can go. Calling them from the derived constructor body also means the derived overrides are what run. I still need to look at whether the strip's own constructor calls anything virtual that would expect the date label. In state 3, show_finished() has to take over the spinner stop and arrow hide that were written out here. The arrow's set_rotation(0), which state 2 used to do, now presumably happens inside show_loading(); state 3 still resets the rotation itself. The date text keeps its old rule: it is filled in on the first pull display and refreshed only when a refresh finishes.

Other users need checking. Any caller that set the old next-page flag directly must now go through the strip's setter, and anything holding a reference to the removed members must be found. The visible behaviour has to match the old layout exactly.

Tests should drive the view through states 0 to 3 in both pull and non-pull mode. They should check the label text for each state, that the arrow is shown in 0 and 1 and hidden in 2 and 3, and that the spinner animates only in state 2. They should also cover the date label being hidden and the line hidden in non-pull mode, the "last page" text when there is no next page and a uid is set, and that hidenVews hides the date label together with the strip's parts.